The UI tests check layout numerically, but they leave nothing a reviewer can look at. That is how problems such as misaligned track rows can slip past. The tests should save pictures of key windows as they are painted, at the display's scale, for example the window at twice the scale, the mixer and the layers panel. The pictures go beside the test program, and a test fails if a picture cannot be written.

The test helpers can already wait on conditions, find modal windows and click their buttons, but nothing records how a component actually looks. I am adding a helper that snapshots a component over its local bounds. It uses createComponentSnapshot with the Desktop's global scale factor, so a run at 200 percent produces a full-resolution image. It writes that image as a PNG into a "screenshots" folder next to the current executable. A fixed location beside the binary is easier for a reviewer to find than a temporary folder. The helper returns the file, or an empty File on failure, so callers can simply EXPECT_NE against juce::File().

There are edge cases. The folder may not be creatable. An older file with the same name has to be deleted first, because FileOutputStream appends rather than truncates. The stream may fail to open, or the PNG write may fail. Each of these cases returns nothing and does not throw. The header needs a declaration with a comment, and the tests call the helper at the points where the layout is settled. The layers panel is resized first so the picture is readable.